The File menu has no way to reopen recently used configuration files. Each one has to be found again through the Open dialog. Add a recent-files list to the File menu. It should survive a restart, keep most-recent-first order, show names containing "&" correctly, and drop entries whose files no longer exist.

Today CreateMenu builds the File menu as a flat list: New, Open, Save, Save as, then a separator, the default-folder item and Exit. There is nowhere to hang a list of earlier files. I put a submenu right after Save as, so it stays in the open/save group above the first separator. I give it an object name, as the other items get one. The member is a QMenu rather than a QAction. Its entries are rebuilt from the settings each time the File menu is about to show, so it needs no fixed actions. Building it here also means SetMainCaptions can translate its menuAction with text 11100.

The rest lives elsewhere. BindRecentFiles hooks aboutToShow, and the configuration state probably needs VembaIni to persist the list. Entries are numbered captions with "&" doubled. A test should pin down several things. The order after a restart. That reopening loads the data and sets the status text. That picking a deleted file reports message 11101, leaves the current file alone, and prunes the entry. And that the submenu stays enabled and no dialog pops up.